The PDF reader header holds much more than the reader. It declares the object model (PdfObject and serialize), the PdfShapeError exception, and the stream codecs for inflate, deflate and PNG unpredict. The implementation file likewise packs the tokenizer and object parser together with the zlib code. Code that only needs objects or compression has to pull in the whole reader. The reader should be limited to reading a file on demand, and the other pieces should become separately usable units. Reading behaviour must stay exactly as it is.

Right now the reader header declares everything the PDF code works with: the PdfObject struct with its accessors and factories, serialize, PdfShapeError derived from ReportError, and the free functions inflateData, deflateData and unpredictPng. Its implementation file holds the reader itself, the anonymous-namespace Parser class with its whitespace and delimiter helpers and its NeedMore signal, and the zlib calls. Other code, probably the finishing pass, needs objects, serialization or Flate handling without any of the xref and offset logic. It still gets QFile forward declarations and the reader class whenever it includes this header.

I am splitting this into three units. PdfObject.h takes the object model, and from what moves with it, probably PdfShapeError, since both the parser and the codecs throw it. PdfFilters.h takes the codecs. A PdfParser unit takes the tokenizer. The reader header then includes PdfFilters.h and PdfObject.h, so existing includers still compile unchanged. That is why I keep those includes in the header rather than moving them into the source file. QByteArray, utility and ReportErrors.h are no longer needed directly. Moving Parser out of the anonymous namespace means bad(), nullObject and the character classes need a home the parser can reach. I still need to check that bad() is left in the reader only where the reader itself calls it, and that there is no duplicate definition under the same name.

The build file has to list the new sources. zlib linkage moves to the filters unit. Every caller of deflateData, serialize or the PdfObject members needs a look to make sure it still resolves. Tests should pin down that nothing changed. They should parse names with #xx escapes, nested arrays and dictionaries, and the depth limit of 64. They should also cover that NeedMore still triggers a buffered re-read at a buffer edge, round-trip through deflateData and inflateData, check unpredictPng's ok flag on malformed data, and confirm that damaged Flate data still throws PdfShapeError.